Screen-reader users in the sales windows miss information that sighted operators see at a glance. When a new seller is started, the code the system assigns appears in a field, but nothing reads it out, and the keyboard should land on the name field. When a seller is looked up in the commission settlement, or after a hand-out is settled, the seller's name and the commission still owed change on screen, but nothing is spoken. Each of these should be announced right away, on whatever control the operator is on, so the work can continue without hunting through labels.

Today the tests of these windows only check what the fields show. Pressing "newButton" fills `m_code` with 001 or 002 and switches the buttons to editing mode. Searching by seller code fills `m_listHeading` with "Bruno" and the hand-out list. `settleHandOut()` shows the confirmation message and updates `m_owedTotal` to 5,00. None of this reaches a screen reader, because the values change in widgets that don't have focus. A reader only speaks what happens where the keyboard is, so a blind operator hears nothing when the code is assigned or when the balance changes.

My plan is to announce a short sentence as an accessible description on the focused widget, the same approach the other windows are taking. The draw window speaks the ball and count, the validation panel speaks its totals on the grid the keyboard lands on, and the board checkbox speaks its addresses. I could move focus onto the code field or the owed-total label instead, but that pulls the operator away from the next step: typing the name, or working the list. Giving those labels accessible names alone would not help either, since the user would have to go looking for them. So a new seller should put focus on `m_name` and say "Novo vendedor. Código: 001". In the settlement window, the sentence is the seller's name followed by "Saldo devedor de comissão ao Cliente:" and the owed total as shown.

A few edge cases matter. The search sentence has to be spoken on whatever is focused. The test puts focus on `m_searchButton` first so it can look there. After settlement, the confirmation dialog owns focus while it is open. The balance should be told only once the dialog closes and focus is back on `m_handOutList`, or it would be lost with the dialog. That is why the sentence probably needs to be deferred, and why the test waits with QTRY_COMPARE instead of checking at once. For the second seller, the earlier announcement must not be counted again, so the recorder is cleared before the second click. The value spoken must be the same text the field shows ("0,00" before, "5,00" after), so the number comes from one source.

Beyond the window code, the test needs the shared recorder of heard events from the test support header, which these tests now include. The announcement helper the windows use should probably be shared with the other windows rather than written again here. That needs a look when I wire it up.

The tests should pin down the following. After the first "newButton", focus is on `m_name`, and exactly one description is heard on `m_name`, containing the new code, for both 001 and 002. The search announces exactly one sentence with the seller's name and 0,00 on the search button. After settling, the list hears exactly one sentence with 5,00, while the existing checks on the message, the total, the grid cell and the database stay as they are.